The device-list cache test in the network provider suite draws "ambiguous else" or dangling-else style warnings around its unbraced conditionals that wrap assertion macros. We want this test to build cleanly under strict warning settings, without changing which checks run in each case.

Inside the per-case loop, the test saves the cached list only when c.cachePresent holds, guarding an ASSERT_TRUE with an unbraced if. Later an unbraced if / else if / else chain picks one of two EXPECT_EQ checks or an EXPECT_FALSE on the stored list. The test framework's assertion macros probably expand into their own if/else or switch forms. Hiding those under bare if and else is what compilers flag as an ambiguous else. That noise can break a build that treats warnings as errors, and it makes readers unsure which branch an else binds to.

The fix I want is plain braces around every one of these bodies. I could silence the warning, or rework the chain into separate ifs with negated conditions. But braces keep the logic as is and state the intent outright. The three-way rule on what the cache holds stays the same: cloud success stores the expected ids, a failure with a cache keeps the cached ids, a failure without one leaves nothing stored. The fault setup line, `if (c.cloudFails) control->fault(...)`, calls no assertion macro, so I leave it be. Other tests with the same pattern probably deserve a look. There is no new behaviour to test. The existing cases should pass unchanged and the build should give no warnings here.